The label setup screen is currently handed a borrowed copy of the address table: a dataset, a filter expression and a filterSet flag. It should instead work on the live address list the user has open, so that the filter state and record-scope choices it offers follow that list.

Right now TLabelSetupScreen takes a LabelTable by value and keeps it in table_. It reads table_.filterSet to enable the "Records matching filter" button and to pick which scope button starts checked. That LabelTable is a snapshot assembled by whoever opens the window, so it can drift from the list it was copied from. I'll have the screen hold an AddressList& instead and ask list_.filterSet() directly. The address_list_adapter include then goes. The header only needs a forward declaration of AddressList, and the source file includes data/address_list.h. The enable-and-check logic moves behind RecordScope, through offered and initial, so the rule about which choices are allowed lives in one place rather than being rewritten in each caller.

DoPrint also changes to take an AddressList&. The run host's canvas now receives the job directly, and run takes no arguments. OpenLabelTable now returns a Status, so the screen shows its message itself and then sets opened_. Because the list is held by reference, the caller must keep it alive for as long as the dialog exists. The tests should check both sides of the filter. With a filter applied through the list, "matching filter" is enabled and starts checked. With the filter cleared, it is disabled and "all" is checked. A print run should leave the dataset's order back on LNAME.